XDI data files (the XAS Data Interchange format) are read like any other text file today. Their header is ignored, so the user is not told which absorber the file describes. A file whose columns do not already match the expected layout fails with a column error unless the user picks columns by hand. When an XDI file is opened, the loader should report what its header says about the absorber. It should also use the file's own column proposal when that proposal gives the right number of columns. XDI files should then load without manual column selection.

Right now `read_user_file` returns early on success when there is no `problem` and importing is not forced for every file. Otherwise it sniffs the text into a `TextLayout`. With no `import` callback it fails with `problem + column_hint(layout)`, and with a callback it asks `import` for a `ColumnChoice`. Nothing looks at the header. So an XDI file either loads under the default column reading or falls through to the hint or the importer, and its absorber line never reaches the user.

I plan to detect XDI up front with the helpers in the XDI header module. When `xdi_hint(read_xdi_header(text))` is not empty, I append it to `after`. That way the message shows up on every later success path. I also sniff the columns right away and keep the layout only when it carries a proposal whose intensity count plus one equals `how.k`. That is the same check made later against any choice, so a proposal that fails it is dropped rather than accepted and then rejected.

With no `import` callback (the shell without --columns), a valid XDI proposal now replaces both the default reading and the column-hint failure, and it becomes the choice directly. I skip the early return in that case. With an importer present, the importer still decides, and when the proposal was kept I pass it the already-sniffed layout so the text is not sniffed a second time. A non-XDI file keeps its current path. Tests should cover several cases. An XDI file with a good proposal and no importer should load through the proposal and carry the hint. A proposal with the wrong count should fall back to the old behaviour. An XDI header with no absorber should add no hint text.